When a user signs in and then exports a guild that is not in the sign-in's catalogue, the export reads the guild's channels again. If the sign-in left that route's rate-limit bucket empty, the export runs straight into a 429 from Discord. The sign-in and the export use the same token, so they should respect the same limits. The export should wait for the bucket to refill, finish cleanly, and never be answered 429.

Right now the request loop acts on advisory headers (remaining 0 plus reset-after) by sleeping as soon as the response arrives, and it does this before judging the status. A reset-after of 0.4 becomes a 1400 ms pause. A 429 that carries those headers then waits a second time for its retry-after. None of this ties the wait to the route, and it probably does nothing for a later command that reuses the token. I want the loop to remember each route's bucket (keyed by x-ratelimit-bucket) and hold only that route's next request until the refill, plus a quarter second of slack, so 650 ms for 0.4 s. Requests to other routes should go out at once, and a 429 should wait only its retry-after. That bucket state has to outlive a single command and be shared by everything dispatched for the same token, so discord_connect and export_run see the same buckets. I still need to check how the client is shared between the two.

To test it, I set the fake server's rate limit to 1 request per route per 0.3 s window and sign in. Then I export guild 200 with an empty allChannels list, which forces the second channel read. The test should expect all 5 channels exported, no errors, and no request logged with status 429. The fake's request log doesn't record the answer's status yet, so I'll add it to LoggedRequest, along with the 429 scope. A follower callback and a request-log option for the standalone server make the same information visible outside the tests.